The sheet window has no way to take back a step. A pupil who performs a wrong operation has to live with it or start the exercise again. The window should offer a "Rediger" menu after "Valg" with "Angre", which removes the newest step. "Angre" should be greyed out when there is nothing to undo. The menu should also have "Kopier arket", which puts the whole sheet on the clipboard as text.

Today byggmeny builds only the "Valg" entries, ending with Lagre and "Om Balvo", so the window has no undo command and no copy command. The sheet core is getting angre() and kan_angre(), and it keeps an undo point for each line after line 0. That leaves the window to offer the command and keep its enabled state correct. I add a "Rediger" menu after "Valg" and store the "Angre" action in a member, angre_, that starts disabled. angre_Click handles the trigger. I do not re-check after each handler. setttaster is already where every change in what the pupil may do ends up, so it updates angre_ from arket_.kan_angre() next to the keys, guarded in case the menu has not been built yet.

"Kopier arket" calls kopierark from the keyboard helper header, which I include. Its behaviour still needs a look there. A test should check that "angre" is disabled on line 0 and before the first exercise, enabled after a successful step, and disabled again once the step is undone. It should also check that the score stays the same and that "kopier" exists under the "Rediger" menu.